The comment box's grey hint is stored as a fixed Japanese string, so it cannot be translated when the program runs in another language. The hint, along with the other captions in the forms, should come out in the user's language while staying unchanged for Japanese users.

Comment::hintText is a static const char pointer that is set once at load time. showHint passes it straight to setPlainText. A value fixed before main runs cannot go through the translator, because no translator is installed yet. I am turning it into a static function that returns tr() of the same six lines, so the lookup happens at the moment the hint is shown. Wrapping the existing constant in tr() at each use would also work, but then lupdate would never pick up the text as a source string. The \r\n line breaks stay as they are, so the translated entry has to keep the same line structure. The header comment notes that in English the hot key is called Super+C.

Callers need changes too. The test that builds hintAsShown from QString(Comment::hintText) now calls the function. The helpers that take const char * captions, such as labelledTextArea, groupBox, radio, label and the buttonBar lambda, should take const QString & so translated text can be passed in. Probably other code that compares against the hint still needs a look. A test should check that the shown hint matches hintText() with \r\n changed to \n.